The settings test that opens a second window and then resets fills the range field programmatically. That no longer behaves like a user typing into the field. The test should check that a range value the user types but never applies is still saved as typed and comes back that way in a new window.

Today the test in Settings, SurviveANewWindowAndReset, calls setText("60") on rangeEdit. It also changes the other controls and expects everything to come back in a fresh window. The panel is being reworked so that fields are read into settings through a session, and typed-but-unapplied text is probably tracked separately from applied values. The tracking likely hangs on the user-edit signal (textEdited). A programmatic setText does not emit that signal, so the test would no longer exercise the case it means to cover: a user's half-finished edit that must survive into the next window.

So I make the test behave like the user. It selects the existing text and types "60" with QTest::keyClicks, which means including QTest. Selecting first matters. Otherwise the keys would append to the default value, which now comes from shortNumber, and give some other number. I add a short comment saying the value is typed and not applied, so it is kept as typed. The rest of the test should still expect "60" in the new window, and I need to confirm that the reset half still restores the default text.